The QR tests read symbols back with zbar in two separate ways. The encoder and oracle tests use one helper, and the print-out test runs its own zbarimg pipe on a PNG file. This should become a single shared decoding facility that every test uses. Failures should also report a clear reason instead of a string starting with "!".

Right now this oracle test includes ZbarDecode.h and calls qrtest::DecodeWithZbar on the symbol's matrix. It checks decoded.ok, uses decoded.reason as the failure message, and compares decoded.text with cp::Win1251ToUtf8 of the case text. The encoder test does the same thing. The print-out test has its own Decode that writes qr.png into a temp folder, pipes it through zbarimg, and returns either the text or a "!"-prefixed error. That is two codepaths, and the print-out one mixes errors into the text it compares. I'm moving zbar support under testsupport/Zbar.h with a zbar namespace. It gets DecodeMatrix for module matrices and DecodePng for pictures taken from the tape, and both return the same Decoded struct.

In this file only the include and the call change. The assertions keep their shape: ok first, then exact UTF-8 text. That should still cover the empty-text case, because only the libqrencode comparison is skipped for it. The print-out test switches to DecodePng and now asserts ok before it compares text. The shared helper probably still has to produce a readable reason when zbarimg is missing, and that needs a look.